The image batch list has no way to narrow what it shows. With a large batch, finding a picture by file name, description or keyword means scrolling, and there is no quick way to see only the incomplete images, only those with warnings, or only those already uploaded. We need a search field and a "Show" choice above the list, reachable with the usual Find shortcut. The status bar should say how many images are shown out of the total whenever some are hidden. Selection, Select All, Find Incomplete, Find Next Warning and "select next file" should all respect what is shown.

Right now the batch list's view is set directly on FModel, so every view index is a model row. The rest of the code leans on that. SelectRow builds FModel->index(row, 0). IsRowSelected asks the selection model about the row number as it is. SelectedRows hands back index.row(). lvImagesSelectionChanged copies range rows straight into its lists of rows gone and come. Select All covers FModel from the first row to the last. Other places, such as the warning search in the keyword tools, read View().currentIndex().row() as a model row. A filter has nothing to sit in until I put something between the model and the view.

I'll put a proxy, TBatchFilter, between the model and the view, and keep one rule, which I'll write in the header: rows are always numbered as the model holds them, and the view shows only the rows the filter lets through. Only shown rows can be selected. Callers keep speaking in model rows, and the list does the translating through two private helpers, viewIndex and modelRow. I could have pushed view rows out to callers, but then every user of RowOf and RecordAt would have to convert, and the metadata panel's LastSelectedIndex would mean different things at different times. Keeping model rows outside means the list does the mapping, and only code that asks about the view needs new calls: IsRowVisible, CurrentRow, VisibleCount and NextVisibleRow.

Typing filters after a short pause, kFilterDelayMs, through a single-shot timer, so a big batch isn't refiltered on every key. Clearing the field, by the clear button or by an edit that leaves it empty, applies the filter at once, and so does picking a kind from the drop-down. applyFilter has a subtle problem. Rows the filter is about to hide may be selected, and the metadata panel probably keeps pending edits for them. So before the refilter I deselect, through the selection model, the selected rows that won't match, just as a user unselecting them would. That lets the panel take the edits through lvImagesSelectionChanged. Deselecting can run events, which could change the criteria, so I set the criteria a second time before calling Refilter. Then setStartRow has to handle the case where nothing is shown, and only then set a current index on the filter's first row. To keep the row text cheap to match, TBatchRow caches a case-folded join of its name, description and keywords. It uses a separator nobody types, so a match can't span two fields.

Several things outside the list depend on this too. Status panel 3 shows "Showing %1 of %2" and stays hidden when it is empty. It updates on filter row inserts and removes and in UpdateStatusCounts. FindIncompleteImageActionExecute searches only the shown rows. If an incomplete image exists but is hidden, its message says that instead of claiming every image is complete. FindFirstIncompleteImage still covers the whole batch, because CheckImagesComplete needs that before an upload. When it finds a hidden row, it calls ClearFilter before selecting it. Find Next Warning skips hidden rows. "Select next file" takes NextVisibleRow, which wraps to the first shown row. ClearFilter blocks the signals of the field and the combo, so that resetting them doesn't apply the filter twice.

There are edge cases. SelectRow on a hidden row now does nothing. NextVisibleRow with -1 starts at row 0, and when nothing is shown it returns -1, which SelectRow ignores. moveFromStartRow has to turn the current view index into a model row. Both ways through the selection-changed handler have to map view rows back to model rows.

Tests should pin these down. Filtering by text and by kind shows the right rows and the right status text. A selected row that gets filtered out is deselected, and its pending edits are kept. Select All selects only the shown rows. SelectRow on a hidden row is a no-op. NextVisibleRow wraps. Find Incomplete gives its "hidden by the filter" message. The upload check clears the filter to show the incomplete image. The Find shortcut focuses the field and selects its text.